The dealer address footer (logo link, company, street, city line, phone, fax, email) is written out by hand in two places: the mirror listing builder and the page writer's page end. The copies have already drifted on phone and fax labelling. I want one shared footer so both outputs stay consistent and future edits happen in one place.

Right now MirrorListing::build opens a paragraph, writes the logo image linked to s.url, and then prints each enabled address line from s.indexPrefs. Its phone and fax lines always carry the "Phone: " and "Fax: " prefixes. Writer::pageEnd has the same block almost word for word, except those two prefixes are applied only when m_list is true. Email is always prefixed in both copies. That one difference is the only real divergence, so I'll pull the block into a helper that takes the writer, the settings, and a flag saying whether to label phone and fax. pageEnd passes m_list and the mirror listing passes true. A flag is better than two helpers because it keeps the shared structure in one place.

The helper goes in a new header so both files can include it. The font close and the line breaks that follow the block stay with each caller. Tests should pin the exact footer HTML for each pref combination, with the flag both on and off.